A wire drawn to end on the middle of a buffer's or inverter's slanted side is not recognised as that driver's enable. Only wires ending on the top or bottom line of its box count. Such a wire is left unconnected and is reported as an unread pin. Any wire ending on the drawn slanted side should enable the driver, just as one ending on the box line does.

In ReadCircuit, for "buffer" and "not" gates, each wire endpoint is mapped through back into the gate's frame. It counts as the enable only if its x lies strictly inside r and its y is within kAtPin of r.top() or r.bottom(). The triangle's slanted edges run from the body's top-left and bottom-left corners to the tip at the right-middle, so an enable drawn to the visible side is missed. The loop's guard also tests gate.enable instead of gate.enableSegment, so it probably does not stop at the first match and a later segment can override it. It also does not skip the gate's own input and output segments.

I'll build the upper and lower slanted lines from body and accept an endpoint within kAtPin of either one. I'll keep the box-line test as well, so existing drawings still read. Near the back and the tip the slants meet the input and output pins, so I'll reject endpoints within kNear of body.left() or body.right(). I'll also skip segments already taken as inputs or the output, and stop the search once enableSegment is set. A test should draw a buffer with its input, its output and a vertical wire rising from below to end mid-slant. It should check that this wire becomes enableSegment and that UnreadPins is empty.